Auto-arrange leaves people who belong to no family exactly where they are and only snaps them to the grid. That is fine when they are already spread out. After a GEDCOM import, though, everyone without a family sits at the same spot, so arranging leaves a single pile that the user has to pull apart by hand. Arrange should set such overlapping people side by side: the first stays put and the others follow to its right on the same row, far enough apart not to overlap. People who are already apart should still only be snapped.

Today autoArrange handles individuals that no family links by rounding their positions to the grid. The test in SmallMapsAndUnlinkedPersons expects exactly that, and it uses three people at 3,7, -8,12 and 13,-13. Those positions are close together, but a person with no family is never moved apart from another, so nothing checks for overlap. When all three start at 0,0, which is what a GEDCOM import gives people without families, they stay stacked at 0,0.

I want the arrange to notice when unlinked people overlap and lay them out in a row. The first one keeps its snapped position. Each following one goes to its right at the same y, with enough distance that the drawings no longer cover each other. I am choosing a row to the right of the first person over a spread around a centre or a column. A row keeps the first person as an anchor the user recognises, and it matches how the arrange places siblings and partners side by side. I also want to move only people who actually overlap. Spreading every unlinked person would discard hand-placed positions, and people that are already apart must still just snap.

Because the detection is based on distance, the existing fixtures need to start far apart. The "three unlinked" case moves b and c to -208,12 and 213,-13. Those should snap to -210,10 and 215,-15 and stay otherwise untouched, while a still lands at 5,5. In WritesTheFamilyLinesIntoPosition, the extra family "old" keeps its stale Position, its Top line is rewritten and its Bottom is dropped. That position sits at 5,5, near the couple. It could now probably count as crowding the arranged people or be pushed about, so I move it to 505,5 with its Top left and right at 500,5 and 509,5. The expected rewritten Top becomes 475,5 to 535,5, the same -30 and +30 offsets around the centre as before, only shifted.

The new test should use three people with no positions, so all of them sit at 0,0 as after an import. After arranging, a must still be at 0,0, and b and c must be at y 0. Each must be at least 52 to the right of the one before it. I leave the exact x open so the spacing constant can change without breaking the test. The far-apart case guards against moving people who do not overlap.